Paging further down a long inbox or folder list gets slower with each page. Every page reads the whole list again from the top and asks the database for the thread size of every conversation on it. Loading more mail should cost about one page's worth of work. The rows and their thread sizes must stay exactly what a fresh read would give.

Today the MailCache header has _items(sql, args, withThreadSize) as the only read path for list pages. Each call runs the full listPage query with a growing limit, and fillThreadSizes then runs one threadSizes statement for all the threads on the page, even threads an earlier page already sized. I want a page path, _page(condition, args, limit), that goes through a memo of what earlier pages handed over. It would fetch keys cheaply with listKeys, load only the rows it does not know through rowsById, and reuse memoised thread sizes. The memo lives only on the database thread, so the header holds a shared_ptr to a forward-declared ListPageMemo owned by the cache and never touches it from the caller's side. That is why inbox and folder need their condition split out, as inboxCondition and folderCondition, instead of arriving as finished SQL.

The memo keys rows by rowid, and VACUUM may renumber rows. So clearBodies has to forget every memo in the same database job that runs VACUUM. Write paths probably need to drop stale entries too, and that still needs a look. Ties on date are a risk: listKeys must keep the same order as listPage. Tests should check that a paged read equals a fresh read after flag changes, thread growth, deletions and a vacuum.